Today every connection a socket server accepts lives on the server's own thread. Its TLS handshake, its events, and the connect and disconnect callbacks all run there. A busy server therefore funnels all its client traffic through one thread, while TBaseSocket can already be spread over a threaded socket pool. I want a server to be able to hand its accepted connections to a pool, set before listening. Each connection should go to the least loaded worker, which then runs everything for it. Client counting and enumeration must keep working when connections come and go on other threads.

Right now the accept handler in StartAccept builds a TSocketCore on the server's FLoop, sets ClientSendBufferLimit, and records addresses. For a plain listener it calls Accepted straight away. For TLS it wraps the socket in a TTlsStream and registers the core in FState->Handshaking. It then arms a handshake timer and, once the handshake finishes, calls Accepted. Accepted pushes the client into FClients, and ClientClosed, ClientCount, Client and DisconnectAll read or change that vector. None of this is locked, because it all happens on the server thread. That assumption is what stops connections from living anywhere else.

To move a connection to a worker, I take a worker from ClientPool->GetWorker() when there is a pool. I make the core on that worker's loop and re-home the descriptor there. The accepted socket is bound to the server's io context, so I release its native handle and assign it to a new tcp::socket on the worker's context, with the protocol taken from local_endpoint. The plain stream is built there, and the rest is posted to the worker's loop. From then on the handshake, the timer and all events run on the worker. I considered keeping the TLS handshake on the server thread and moving the socket only afterwards. That would mean moving an ssl stream between contexts, which is worse, and it would keep handshake CPU on the server thread. So I factor the tail into a Place method that runs on whichever thread owns the core. Place applies the buffer limit, wraps Plain into Tls when needed, does the handshake, and calls Accepted. The path without a pool calls Place too, so both paths share one piece of code.

GetWorker already counts the socket it hands out, so the count has to drop exactly when the connection ends. A shared_ptr<void> with a deleter that decrements the worker's SocketCounter serves as a placement token. It travels through the posted task and the handshake callback and ends up in TServerSocketClient::FPlacement. If the handshake fails or the server is gone, dropping the token releases the slot. This is simpler than finding every failure path and decrementing by hand.

With connections on workers, shared state needs locks. Handshaking gets a mutex in TSocketServerState, because handshakes now register and erase themselves on workers. FClients gets FClientsLock in Accepted, ClientClosed, ClientCount, Client and DisconnectAll, and ClientCount moves out of the header. The destructor swaps both containers out under their locks and then works on the local copies. That avoids calling Abandon or freeing clients while holding a lock. The posted task checks state->Server and abandons the core if the server has already gone. The header comment has to say that with a pool, a client pointer returned by Client may be freed on its worker at any moment.

Teardown order matters. Workers must not run events while the server is being destroyed, so the pool needs a Stop that halts the worker threads but keeps their loops. Sockets still placed there can then be freed from the server's destructor on another thread. The ClientPool documentation has to say that the pool outlives the server and is stopped before it goes. DisconnectAll now calls Close under FClientsLock. Close is documented as callable from any thread, but whether it can re-enter the lock synchronously still needs a look.

A test should use a two-worker pool and connect four clients. It should check that OnClientConnect fires four times and that the worker socket counts come out even at two each. Each client should get back its own echoed text, and every event thread should be a worker thread. It should also check that the counts drop back after disconnects, so a leaked placement token would show up. A TLS variant would cover the handshake on the worker.